The game's Random is being turned into the machine's own 16-bit shift-register generator. The match harness's fault injection still depends on the old 64-bit splitmix behaviour, so it breaks. Fault injection needs to keep producing the same well-spread, seeded sequences it gives today, with frames and key answers kept separate.

Today the match header pulls in sim/random.h and holds two Random members, m_frameFaults and m_keyFaults, both built with 0. The constructor reseeds them from settings.faults.seed and its complement, and they sit apart so that frame faults do not depend on when answers arrive. Random is becoming a 16-bit register that returns one byte per call, and its constructor takes a uint16_t. Passing the 64-bit fault seed would cut it down silently, and the old range helpers would be gone. The new generator is also weak as a source of fault decisions, since each result is the previous one shifted left by one bit with one new bit.

So I am keeping the splitmix generator under its own name, SplitMix in sim/splitmix.h. The harness switches its include and both members to it, and the constructor builds both from SplitMix. Rewriting the fault code against the byte generator is the alternative, but it would change which faults a given seed reproduces. A test should confirm that a given seed still yields the same fault sequence, and that the two streams stay independent of each other.